Tearing down the fake browser used by the GUI tests can hang. The destructor waits up to ten seconds for the browser thread, but that thread can end up blocked. One cause is its window going away and activating a window owned by the waiting test thread. Another is the window being an ordinary managed window on a desktop with no window manager. Teardown should finish promptly and reliably so the browser tests stay fast and stable.

Right now the FakeBrowser destructor posts WM_QUIT to the helper thread and then calls WaitForSingleObject on the thread handle with a 10000 ms timeout. While it waits it dispatches nothing. When the helper thread destroys its window, the system activates some other window. That can be one owned by the test thread. The activation messages are then sent to the test thread, which is blocked and never answers, so the helper thread stalls until the timeout runs out. The second problem is that the window is created as WS_OVERLAPPEDWINDOW. Without a window manager, unmapping such a managed window waits as well.

So I'll wait with MsgWaitForMultipleObjects on the thread handle with QS_SENDMESSAGE and the same 10000 ms timeout. Whenever it returns WAIT_OBJECT_0 + 1, a PeekMessageA with PM_NOREMOVE lets the pending sent messages be delivered, and I loop back. It stops on thread exit or timeout. Peeking without removing is deliberate, because I only want sent messages processed and posted ones left untouched. I'll also make the window WS_POPUP to avoid the unmap wait, with a comment saying why. The test that minimizes the browser window should now assert IsIconic, so a popup that ignores SW_MINIMIZE gets caught. Repeated construction and destruction in one test, as in the IExplore reply cases, should pin down that teardown no longer hangs.